The benchmark program weighs our 16-bit TIFF and JPEG opens and saves against peer tools, but it says nothing about what the samples' digest costs. That digest is taken at every load so a later save can tell whether the source file still holds what was loaded. Nobody can see today whether hashing every decoded row slows an open noticeably. The benchmark should measure the digest's share of opening the 6000×4000 16-bit TIFF and the JPEG, conversions included, and report it against a goal of at most 1.03×. That way a regression in hashing or cache use shows up.

The benchmark writes a 6000×4000 16-bit TIFF and a JPEG of the same image. It times our saves against the peers, and it measures the peak memory of a 100-megapixel progressive JPEG open in a child process. Every open it makes takes the digest, because the loaders always hash. So there is no baseline to compare against. The loaders now ask the digest header whether to hash, through IsSampleDigestTaken, and SetSampleDigestTaken lets the benchmark switch hashing off. A record loaded without it has no m_samplesDigest. That gives me a clean "without" case: the same LoadImage call on the same file with the same tables and matrix, differing only in the hashing.

The share I care about is a few hundredths. One open's time varies by more than that on a busy machine, so a single pair of timings means nothing. I run many rounds and compare medians, not means, so that stray slow opens do not decide the result. I use 41 of each. The order matters too. If "with" always ran first, caches, page cache and frequency ramps would treat the two sides differently. I alternate in the pattern with, without, without, with, repeating every four opens, so each side goes first equally often and the two meet the machine alike.

I keep one CRGBImage across all rounds. CreateImage reuses a buffer of the same pixel count, so after the first open neither side pays for allocating and faulting in a fresh 24-megapixel image. The first open, which does pay, falls on the "with" side, and the median absorbs it.

Each open is checked, not just timed. LoadImage must return 1, and whether m_samplesDigest has a value must match the setting. If either check fails, the benchmark fails. This catches a silently failed load that would make one side look cheap, and it catches a loader that ignores the switch. After each timing I set the digest back on with SetSampleDigestTaken(true). That way a failure or a later section never inherits the off state.

Wall time alone hides work spread across threads. The TIFF reader hashes and converts in bands on all cores, so the added cost can show up as processor time rather than elapsed time. I measure std::clock around each open as well, which counts the CPU time of all the process's threads, and print its medians and their ratio next to the bench::Report of the wall medians. I need <ctime>, and the header for the switch and the row hash. The file comment at the top gets a new item describing the measurement and its 1.03× goal, alongside the other goals.

The tests are separate from the benchmark. The band test should pin down that the TIFF digest equals the sum of SampleRowDigest over the rows as written, before the conversion. Its width is raised to 2500 so that a row is 15000 bytes and each band takes several reads, the last one short. It should also still check that the image matches the single-thread result for any thread count, that the progress rises, and that a cancel is not called a failure. The benchmark itself only reports numbers; the goal is for a reader to judge.